The exactly-once test rows can pass while proving little. If the scripted user and the program drift apart (a box nobody answers, or a step waiting for a window that never opens), the host still exits 0 and the row passes. The multi-workstation rows start every workstation at once, so nothing makes them actually overlap. Several rows also script users who ignore boxes the program really shows. Each row should fail when its user falls out of step with the program, and the workstation rows should genuinely run while another workstation's post is still out.

Today `User()` builds one script per path with a single `after` string. That string is either a retry click or an answered box. The batch post row just presses `kBatchButton`, and settlement and capture-all add a box only when a non-retry run lost its answer. The scripted user reports a mismatch as a "failure: " line on stderr after its guard wait, but `Run` and `Finish` only check `exitCode`. A script that misses a box or waits on a window that never appears therefore goes unnoticed. That is why the scripts could drift from what the program shows without any row going red.

I'll shadow `Run` and `Finish` in the fixture so every run passes its stderr through one check. If the check finds "failure: ", it adds a test failure quoting that line and every "box: " line the run printed, so whoever fixes the script sees what to answer. Putting this in the fixture means every call site is covered without touching each one. I won't fold it into the exit-code expectation, because the user failing is a separate fact from the program failing.

Once that check exists, the scripts have to match reality, so `User()` needs real cases:
- A batch post that lost its answer shows a box first. The Canadian run is then left with only its Cancel button on window #3180, the second button, while other runs still press the batch button.
- A retried settlement over HTTPS after a lost answer or a kill is told in a box what the processor made of it. Over the modem it is not.
- A workstation after the first finds the settlement running elsewhere and gets a box. `User` gains a workstation index for this.

I'll rename `after` to `box` for the dialog paths, since the retry branch no longer differs there. The comment should list each box the run shows, because that list is now the contract.

The workstation rows don't truly test concurrency today: all hosts start together, and the first may finish before the others reach the processor. I'll make the fake processor hold the first workstation's first post (`hold_at: 1`) until a release file appears, nested under `settle_faults` on the settlement side. The row then works in order:
- start the first host;
- wait until `Taken()` rises past its earlier value, so the post is known to be in flight;
- run the others to completion one after another;
- write the release file and finish the first.

Holding on a file is deterministic, where sleeps would only make overlap likely. One edge: the wait has to be on the processor having taken the request, not on the host starting, or the hold proves nothing. Another: the hold replaces the fault keys for these rows, so the workstation branch returns before the key logic.

Capture-all needs the gateway's answer to close the batch with the two queued sales' count and net amount (2 and 41.43). Without that, the run probably shows something the script doesn't expect. Other tests that drive batch authorizations will likely need the same scrutiny: where the library reports untrustworthy journal lines in a box, their scripts must answer it and assert no "failure:" appears.

The tests should pin down three things. Every row's scripted user finishes without a failure line. Each workstation after the first runs while the first's post is held and still exits 0. After release the first finishes cleanly, and the exactly-once counts still hold across all workstations.